The editor page draws its values in whatever monospace font the desktop supplies. That changes their metrics and moves the rack from where the layout expects it. The page should ship its own monospace face and always use it, and the server should actually serve that font file.

This table of served paths lists every page file the server is expected to hand out, with the MIME type for each. For fonts it currently has only Jost and Inter, as woff2 with font/woff2. The page will now carry a third face, JetBrains Mono, so the values keep the same ascent whatever fontconfig answers for "monospace". The new file therefore needs an entry here: "/fonts/jetbrains-mono.woff2" should map to "fonts/jetbrains-mono.woff2" and come back as font/woff2, just like the other two fonts. Without that entry a missing or mistyped file would only show up later, as a fallback font in the hosted test.

The actual file and the page's @font-face rule probably live elsewhere, so I still need to check that the path here matches the URL the CSS requests. The hosted test is the one that catches a wrong face in the browser. It checks that the face reports "loaded", that the values' ascent equals the shipped face's ascent, and that it differs from the desktop monospace ascent. This table only makes sure the bytes are served with the right content type.